Two benchmark programs each carry their own copy of the code that sets up a match a few seconds in, with a burst of waves under way. The copies are the same except that the rollback benchmarks force two players. I want one shared setup that both use, so the state they measure cannot quietly drift apart.

Right now `InAMatch` in the rollback benchmarks does the following in order: it installs a `HeadlessBackend`, calls `CargarJuego`, `AbrirJuego`, `CrearObjetos` and `iniciarJuego`, sets `Nplayers = 2` and `seleccion = 3`, runs 600 calls to `FrameJuego`, and then launches four `LanzarOnda` waves. The save/restore/hash benchmarks have an `EnMitadDeUnaPartida` that does the same steps but never touches `Nplayers`. Any tweak to the scenario has to be made twice, and the two files already differ.

I'll move the setup into one helper that both files include, and give it an optional player count. With no argument it has to behave exactly like the current save/restore version, which means leaving `Nplayers` as the game sets it. Passing 2 has to assign `Nplayers` at the same point `InAMatch` does now: after `iniciarJuego` and before the 600 frames run. That keeps `BM_EightFrames` and `BM_RollbackAtTheLimit` measuring the same state as before. I prefer this over keeping two near-copies, or over always forcing two players, because forcing two players would probably change the snapshot that the save/restore benchmarks time. The file-local `InAMatch` goes away. The build setup probably needs to make the new header visible to both benchmark targets, which I still need to check. To confirm nothing changed, the "bytes" counter from `BM_Save` and the rollback timings should match what they were before. I'm also doing a similar cleanup in the network tests: the `Loopback` address builder moves into the shared relay helper so the tests stop each keeping a copy.